On X displays every decoded video picture waits for the user-interface thread before it reaches the screen, so playback stutters whenever that thread is busy. Pictures should appear as soon as the back-end thread has them when the view can draw them itself, without the user-interface thread drawing them again later.

Right now PictureSlot::Publish stores each picture in m_picture under m_mutex. If no wakeup is pending it calls m_wakeup, and VideoPresenter then queues Present on the user-interface thread. Every frame therefore waits on that thread. The view can now write straight to its own X window, so I am giving the slot a hook, SetDirectShow. Publish runs it first, on the back-end thread. If it returns true the picture has been handled, and I also reset m_picture. Otherwise an older picture that is still waiting would be presented after the newer one and put stale content back on screen.

The hook runs while m_directMutex is held. That mutex is separate from m_mutex, so a slow X write does not block Take. Holding it also lets the presenter's destructor clear the hook and know that no call is still using `this`.

The hook's lambda returns true for pictures from before a seek, so they are dropped without being shown. It returns false whenever the window cannot show the picture, and then the queued path runs as before. A test should check three things. A picture accepted by the hook leaves Take empty, including when an older picture was already waiting. A rejected picture still wakes the user-interface thread. Clearing the hook waits for a call that is in progress.